Two drawing files each build the same seven-point flat arrow polygon by hand: a head as long as the arrow is tall, plus a thin shaft. The duplicated geometry can drift apart. Arrows should be drawn from one shared definition, and each call site should still look exactly as it does now.

This file's `arrow` helper computes the middle row from the box's top and bottom and places the tip at one end of the box, the tail at the other. It puts the head base one box-height back from the tip, then emits the seven polygon points with a shaft half-width of 2.0. Another file's `arrow` does the same with fixed rows `kArrowTop`/`kArrowBottom`, a margin, and `kShaftHalf`. The only differences are the inputs, so the geometry belongs on `Pen` as an `arrow(tail, tip, top, bottom, shaftHalf)` method. It takes the direction from whether `tip > tail`, not from a bool.

Passing tail and tip explicitly keeps each caller's direction choice local. Here that means tail at `box.x` and tip at `box.x + box.w` when pointing right, swapped otherwise. `pen.fill(palette::kGreen)` stays with the caller, since `Pen::arrow` only builds the path through `polygon`. One edge case is tail equal to tip: the comparison then treats the arrow as pointing left, and this helper only hits that if a box has zero width. A test should check that left and right arrows produce the same points as before for a sample box.